Opening a still picture is slower than it needs to be. Every view builds its movie controls at startup, icons and texts included, even when no movie is ever shown. That costs a picture-only launch several milliseconds. A picture-only launch should skip that work, and movies should behave as they do today.

Today the VistrelView constructor creates a MovieControlBar and hides it straight away. The destructor, setMovie, play, placeControlBar, setControllerVisible and isControllerVisible all use m_controlBar without checking it, because it always exists. The controlBar() accessor is const and hands back the pointer. I want the bar built the first time it is needed. So m_controlBar starts as nullptr, and controlBar() becomes non-const. On first use it creates the bar, hides it, gives it the current m_movie and places it.

Every other caller has to cope with a missing bar. The destructor, setMovie, play and placeControlBar should just skip it. isControllerVisible should report false. setControllerVisible(false) should return early rather than build a bar only to hide it. Callers of the accessor elsewhere probably need a look now that it is non-const. A test should check that a picture-only view never builds a bar, and that showing controls after setMovie connects the new bar to the current movie.